The mail queue tests fake time through a clock hook that belongs to the queue alone. The rest of the code base reads time through the shared time utilities, which tests fake in a different way. Mail queue tests therefore keep a separate fake "now" counter and a separate sender override. The queue's own notion of now is never the clock everything else uses. I want the queue to take its monotonic seconds from the shared clock, so one fake clock drives the mail tests as it drives the others. The remaining test hooks should be set and cleared in one place.

Right now `mqueue_api_now` and `mqueue_api_now_rounded` first ask `mqueueClock.now`. Only if that is unset do they call `clock_gettime(CLOCK_MONOTONIC)` themselves. The sleep and the wait for work go through the same `MailQueueClock` record. The sender is a separate global set with `mqueue_api_set_send_function`. In the test fixture, `fakeNow` starts at 1000 and is installed as the `now` member with `mqueue_api_set_clock`. The tests then step `fakeNow` by hand. As a result the queue runs on a private clock that nothing else in the process agrees with. Any code the queue reaches that reads the time utilities sees real time while the queue sees 1000-plus.

I'll drop the `now` member entirely. Both `mqueue_api_now` and the rounded variant will read `TimeUtil_MonotonicSeconds` / `TimeUtil_MonotonicNs`, so the test's fake clock is the queue's clock.

Sleep and wait cannot go the same way. `mqueue_api_wait_until` ends in a kernel wait on the system's monotonic clock, which a fake clock cannot move. Those two therefore stay as seams.

Rather than keep two setters, I'll gather the sender, `sleepMs` and `waitUntil` into one dependency record with null defaults. I'll set it with a single call that copies it, where null restores every real function.

Because the record is copied, a test that changes a member afterwards must hand it over again. `DeliveryRefusals` sets `deps.sleepMs` and then calls `MailQueue_SetDeps(&deps)` once more. `TearDown` replaces the old pair of resets with one null call.

There is an edge case in spooling. The spool file names come from the wall clock, so with time frozen two mails queued back to back could clash. `queue()` therefore moves the fake clock on by 1000 ns before each `send_mail_buf`.

Expectations that used `fakeNow` now need the seconds the queue itself sees. I'll add a small `now()` that takes `FakeClock::MonoNsNow()` divided by `NsPerSec`. That matches the truncation in `mqueue_api_now`.

The fixture's `fakeNow += n` steps become `FakeClock::Advance(n)`. The starting value is no longer 1000 but whatever the fake clock starts at. That should not matter, since every check is relative: `now() + c.rest`, `now() + 4`.

The `FakeClock` is a fixture member, so its lifetime spans each test. It probably restores the real clock when it is destroyed; that is worth confirming in its header.

Other callers have to follow. The standalone delivery harness's `main` and the spool-and-deliver benchmark both install a sender with the old setter. They move to a const dependency record holding only `.send`, and the benchmark clears it with a null record. The header comment should say the queue's clock is the time utilities' monotonic clock, and describe the record as the test seams.

The tests need to pin down several things. First, the alarm mail with a failing host: it is dropped at the tenth real attempt when the clock advances 10 s per pass against a 30 s rest. Second, another host's mail goes out while the first host rests and the clock moves 2 s. Third, `MailHost_GetNextSendTime(3)` equals the faked now plus the rest for each queue and result. Fourth, the email error holds until exactly 4 s have passed and clears on the fourth second, not the third.

Together these show the queue reads the shared fake clock at second granularity. A stray real-clock read would make them flaky or fail outright.